Today the open-video command takes only one file at a time. To upscale a batch of home videos, the user has to open one, start it, wait for it to finish, and then repeat for the next. The open dialog should let several files be picked at once, and those files should become a queue that can be worked through. Picking a single file should still behave exactly as it does now.

At present video_waehlen hands the whole job to the free function zivi::video_waehlen. That function shows a single-file dialog, probes the chosen file with ffprobe, and returns a VideoWahl, which _video_zeigen then uses to fill eingabe_datei, datei_label, quell_info and info_label. A single-file dialog cannot return a batch, so the selection has to come from the app itself. I'll have it call dialoge().mehrere_oeffnen with the existing title text "dlg_video_waehlen" and video_dateitypen(). Two or more paths go to videos_hinzufuegen, which lives in the queue code in app_schlange.cpp. Exactly one non-empty path goes through zivi::video_vorgegeben, the same path video_oeffnen already takes, so a single pick behaves as before. An empty result, meaning the dialog was cancelled, or an empty first path, does nothing.

The body of _video_zeigen moves out of this file. The label palette, the info line and the hint refresh belong with whatever decides between showing one video and showing the queue list, and that is probably app_schlange.cpp. I still need to check there that the one-video view is restored faithfully, including the label turning black. The header needs the new members, and QtDialoge needs mehrere_oeffnen. Tests should check four things: cancelling changes nothing, one file updates the label and info line as before, two files produce two queue entries, and adding a duplicate or an unreadable file is named in the log.